The file-attribute code that reads and writes FAT attribute bits through ioctl has its own small wrapper class for closing a file descriptor. The same class is copied into the default HTTP handler, and the atomic file code has a third variant. Other places hold bare int descriptors. These copies can drift apart, and each adds boilerplate. The attribute read and write paths should use the project's single shared owning-descriptor type. Their behaviour stays the same: when the open or the ioctl fails, they still fall back to the existing non-FAT path.

Right now ReadFileAttributes and WriteFileAttributes each open the path through OpenForAttributes, which uses O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. They wrap the result in a file-local Fd class. That class closes the descriptor in its destructor when it is non-negative, and it cannot be copied. Both functions then test fd.get() >= 0 before trying FAT_IOCTL_GET_ATTRIBUTES. If that fails, the read path falls back to another source for the kept bits. The write path goes on to its mode-based handling. The Fd class is identical to the one in the HTTP default handler. So the ownership rule lives in several hand-written places.

The platform code now has one owning descriptor type, UniqueFd, in its own header, so I want this file to use it. The simplest approach is to delete the local Fd, include "platform/unique_fd.h", and construct UniqueFd from the result of OpenForAttributes. The validity check becomes the boolean test, "if (fd && ioctl(...))". The ioctl calls keep using fd.get().

I could instead keep a local alias named Fd pointing at the shared type. I prefer to name UniqueFd directly, so readers see the same type everywhere in the namespace. Because this file is inside hub::platform, no namespace qualification is needed, unlike the webserver handler.

I need to check that UniqueFd's explicit bool means exactly "descriptor >= 0", the same as the old test. Otherwise a failed open (-1) might be treated as valid and reach ioctl. Both functions only borrow the descriptor for the ioctls and let it close at scope exit, so nothing needs release or move semantics here.

For tests, I would cover a path on a non-FAT filesystem, where the ioctl fails and the fallback still supplies the kept bits. I would also cover a symlink, where the open fails under O_NOFOLLOW and the code must not call ioctl on -1. Setting the read-only bit should still round-trip through the permission bits. Those checks show the behaviour is unchanged and that descriptors are not leaked.